The command-line postal-code tool always looks for System/ZIP.MDB beside its own executable. That only works when the program runs from its unpacked folder. Once it is installed into a system location, the default database is read-only or missing. By default the tool should find the same database the installed program uses, and give each user a writable copy of the shipped file. The help text should say where that copy lives.

Right now main sets dbPath to the --db value when one is given. Otherwise it calls ResolvePath on QCoreApplication::applicationDirPath() with "System/ZIP.MDB", a case-insensitive walk below the program folder. ResolvePath is being removed, and ProgramEnvironment's folder methods become shorthands of its Paths. Path knowledge now lives in ProgramPaths, which the GUI start-up and the helper-program lookup already get through ProgramPaths::ForThisProgram(), and which InitEnvironment takes as a parameter. So this tool should follow the same rule instead of keeping its own copy of the layout, because the two could drift apart.

When --db is absent I take paths.ZipMdbPath() and ask PrepareUserFile to copy the shipped file into place, passing the file name of that path. This gives the user a writable copy on first use. An explicit --db is left alone and no copy is made. I ignore PrepareUserFile's result here, as InitEnvironment does; a failed copy probably shows up later as a database that cannot be opened. The help text gains the installed location, ~/.local/share/Tavlo/ZIP.MDB. A test should check that a run without --db creates that copy exactly once and uses it, while the in-tree layout still resolves to System/ZIP.MDB.